When erases took back bytes, GBK answers with Chinese text around the number are misread. For example, "12四3" gives 123 instead of the 12 it gives from a pipe, because its bytes are wrongly treated as UTF-8 characters an erase cut short. That alternative reading should apply only where erases could really have left the bytes that way.

Today, where the line's erases are Bytes, `text_to_number` always weighs a second reading. That reading drops every stretch that `utf8_cut_short_length` flags. But a GBK pair such as 四 (CB C4) or 日期 reads as UTF-8 characters cut short one after another, so bytes that no erase touched get dropped. The answer should count as left by erases only if it is UTF-8 throughout apart from its cut-short characters, and each of those is followed by a whole character or by the end. To check that, I need to know whether the text at a position starts with one whole UTF-8 character. `utf8_cut_short_length` returns 0 both for a whole character and for bytes that start none, so it cannot answer this. I will add a sibling helper, `utf8_whole_character_length`, beside it.

The helper returns 1 for an ASCII byte. For a first byte, it returns the length `utf8_character_length` announces, but only if that many bytes are present and all the later ones are continuation bytes. Otherwise it returns 0. `utf8_character_length` probably gives 1 for bytes that start nothing, such as continuation bytes, C0, F5 and FF, so an announced length of 1 on a non-ASCII byte must also give 0. Empty text gives 0. The tests should pin down each of these cases: truncated input, a GBK first byte followed by another first byte, and the 岚 cases where the reading still applies.